The file-reading code has two copies of the same loop that calls read() and retries when it is interrupted. One is a private helper inside the regular-file implementation. The other is written out by hand in the BIO read callback of FileSource, which reaches into the raw descriptor. I want one shared way to read part of an opened regular file with the same EINTR handling, so the two paths cannot drift apart.

Today a file-local ReadSome(fd, buffer, length) in an anonymous namespace calls ::read in a loop. It returns the byte count, 0 at the end, or -1 with errno, and it retries only on EINTR. RegularFile::ReadExactly uses it for the main read and again for the one-byte probe that detects growth. FileSource::Read cannot call it because it is internal, so it repeats the do/while over self->m_file.fd() itself. Both loops behave the same today, but nothing keeps them that way. The cleanest fix is to make ReadSome a public member of RegularFile that works on m_fd. Keeping a free function that takes an fd would still leave callers reaching for fd(). As a member, the descriptor stays inside the class.

The header needs sys/types.h for ssize_t and a comment that states the contract: one read() of up to length bytes, 0 at the end, -1 with errno set. The errno must survive the return so FileSource can still build FileStatus{Unreadable, errno}. Both call sites in ReadExactly drop the fd argument. While I'm in the header, I'll reword the Empty comment so it says the problem comes from ReadWholeFile and that a caller may treat it as empty content. Tests should pin down that short and partial reads still accumulate in ReadExactly, that growth still gives Changed, and that a read error through FileSource still reports Unreadable with the right errno.